The command line parser describes every conversion option by hand: its flags, help text, allowed words, number limits, defaults, and how its text becomes a setting. Anything else that offers the same options has to repeat all of this and keep it in step by hand, so names, checks and messages can drift apart. The command line should take its conversion options from the one shared description of them. What users see should not change: the same flags, checks and error messages, the same dialect-based defaults, and about the same --help order.

Today parseCommandLine declares each conversion option with CLI11 itself. For most options it first captures a local string (scope, mode, dialect, create, eol, empty, blank, errors, types, values, readOrder, onConflict), checks it with IsMember, and after parsing maps it by hand into ConversionOptions. It splits --primary-key on commas, parses --type NAME=TYPE, checks --table-name through templateProblem, and range-checks numbers with its own from_chars validator. All of that is knowledge about conversion options that lives only in the command-line file, and that is the cause of the duplication.

I will make the parser generic over a convert::OptionTable and pass it as a parameter that defaults to convert::optionTable(), so tests can hand in a small table. Each entry has a kind. A Switch becomes a flag and is set with "True". Texts becomes a repeatable option gathered into a list, and each item is checked. Anything else becomes one text option, seeded with storedText of a default ConversionOptions. A Number gets type_name INT and wholeNumber(least, most), word sets get IsMember, case-insensitive when wordsIgnoreCase asks for it, and helpShowsDefault decides capture_default_str. After parsing, only the options actually given are run through option.check and then option.access.set. The per-option parsing, such as splitting the primary key or reading NAME=TYPE, probably moves into those checks and setters, and I still need to confirm that their messages match the old ones. I keep wholeNumber but route it through convert::numberProblem, so the table and the command line report limits the same way. kBatchedRows moves to convert.

The alternative the code suggests is to keep the hand-written declarations and only share the mapping. That still leaves the flag names, words and help duplicated, so I am not doing that. The options that set no conversion option (--block, --no-transaction, --output, --jobs) stay in this file. To keep --help in roughly its old order, each one is tied to the long flag of a table option it should follow: --block after --scope, --no-transaction after --transaction, and --output and --jobs after --values. Each is added once, through std::exchange on its closure. Any whose anchor is missing from the table is added at the end.

There are edge cases. --no-transaction used to exclude the --transaction option object directly. Now it looks --transaction up in byFlag and only adds the exclusion if that option exists. The dialect defaults of 500 rows and a transaction depend on whether --rows-per-insert and --transaction were given, so I look their counts up by flag, and a missing option counts as zero. Table entries with no flags are skipped. Messages that used to echo the user's raw text (the --on-conflict and --dialect errors) now take their names from the parsed enums through onConflictName and dialectName. With the case-insensitive transform the dialect name comes out canonical, which is at least as good.

What else has to change: the header declares the new parameter and includes the option table, and its comment lists the command line's own options. The table entries must carry the same words, limits and help as before. Callers that pass only four arguments keep working through the default.

Tests should pin down several things. The dialect defaults must still apply only when the user did not give the option, and --no-transaction must still conflict with --transaction. Number limits need the exact "must be at least/at most" messages, including values past int64. Each item of a repeatable option must be checked. The cross-option errors must keep their texts: --on-conflict without --primary-key, --create with --mode insert, --block against --scope block, and an empty --table with a database dialect. Finally, a reduced table without --transaction or --values must still parse, with the own options at the end of --help.